The decoding path behind the sound card is named and placed as if it only serves live listening. The same path should also serve a recording. It should live with the CW code under the cw namespace so both uses share one pipeline. The listener that drives the sound card should keep working against it.

Today the listener header includes live_pipeline.h. It owns a std::unique_ptr<LivePipeline> and emits updated(const quorvel::LiveUpdate&). LivePipeline sits in the top-level quorvel namespace, yet everything it wraps is cw:: (MorseDecoder, BeaconLine, MorseStatus, SpectrumRow). Its doc comment ties it to the sound card, although nothing in it is toolkit- or device-specific. I'm moving it into quorvel::cw as BeaconPipeline, with the update struct renamed PipelineUpdate. I'm keeping the type and not adding a second recording path, because the decoder, reader and level/spectrum gathering should stay identical for both uses.

In this header, that means switching the include to beacon_pipeline.h, changing the member to cw::BeaconPipeline, and changing the signal to carry quorvel::cw::PipelineUpdate. The fully qualified name matters for Qt's signal/slot metatype matching. Any Q_DECLARE_METATYPE or qRegisterMetaType for the old type, and the slots connected to updated, probably need the new name too. The listener's .cpp still needs a look for LivePipeline::Create and LiveUpdate. The moved tests keep their expectations, so the behaviour stays pinned by the existing beacon and line-timing cases.